When a JPEG is decoded at a reduced size, the caller learns only the output size. The picture's own size, as its header declares it, is lost. Without it, the scale of the saved pixels cannot be worked out properly. There is also no cheap way to ask a JPEG for its dimensions without decoding the whole picture. The wanted outcome is that a decode also reports the picture's own size, and that a caller can read just a JPEG's declared size. Bytes that are not a readable JPEG, or whose declared size is unusable, should be reported as such.

DecodeJpegInto reads the header, picks an output, and fills JPEG_DECODE_STATUS with Width and Height taken from output_width and output_height. Once a reduction applies, those are the reduced numbers. The decode job already carries DeclaredWidth and DeclaredHeight, which ReadHeader probably records, but they never reach the status. I will add SourceWidth and SourceHeight to the status from those fields. Callers such as DecodeJpegOrThrow can then return the original size and compute the scale of the saved pixels from it.

For reading the size alone, reusing ReadHeader is tempting, but it also chooses an output, and here I want nothing beyond the frame header. So I will write a small ReadSizeOnly that does the following:
- installs the same error trap,
- creates the decompressor with a memory source,
- calls jpeg_read_header,
- copies image_width and image_height.

A libjpeg error longjmps back and returns false. ReadJpegHeader wraps it in a TDecompressGuard so the decompressor is destroyed on every path. It returns a JPEG_HEADER whose Ok stays false in these cases:
- the span is empty, which I check before anything is handed to libjpeg,
- the header cannot be read,
- either side is zero,
- either side exceeds JpegMaxSide.

This mirrors the limits a decode would enforce, so a header that is reported Ok matches what decoding would accept. That last point is worth checking against DecodeJpegInto's own checks. The size is narrowed to unsigned long for the source, as the decode path presumably does too.

Tests should pin down four things:
- ReadJpegHeader on an encoded picture returns its exact width and height.
- Empty or garbage bytes give not Ok.
- An oversized declared side gives not Ok.
- A reduced decode reports smaller Width and Height while SourceWidth and SourceHeight equal the full size.